The spelling underline looks the page's highlighter up again on every line it colours, on every read-ahead tick and on every dictionary change. The per-line word check also lives entirely inside the layer's closure, so no other code can ask which words on a line were checked or which speller checked each one. I want the highlighter held once, and each line's checked words, paired with their speller, obtainable from one place.

Today `SpellView` calls `HtmlHighlighter::of(editor_)` in the read-ahead timer, in the `wordsChanged` handler, in `languagesAt`, in `readLanguagesTo` and inside the spelling line layer, which runs for every block built. The constructor already looks the highlighter up to connect `linesChanging`, so I will keep the result in a `QPointer<HtmlHighlighter> view_` set in the initializer list and reuse it. A `QPointer` means a highlighter that goes away reads as null, and the existing null checks still apply. The catch is order: the highlighter has to exist before the spell view is built, or `view_` stays null for good. I will note that on the member, and the editor's setup code still needs a look to confirm the order.

I will move the word checking out of the lambda into a private `checkedWords` member that fills a list of `CheckedWord` entries, each a `SpellWord` plus the `Speller*` that judged it. The closure then captures that list in place of its two scratch lists, alongside `this` and the underline format. The scratch lists of words and language changes become `words_` and `changes_` members so they are reused between lines. That needs `text/spelltext.h` in the header and a forward declaration of `HtmlHighlighter`. A test should check that underlines still follow the language changes inside a line, and that they come back after `wordsChanged`.